Every call to drawText rasterises its string with SDL_ttf, uploads the result as a new texture, draws it once and destroys it. This happens on every frame for every label, even when the text, font and colour have not changed. On screens with a lot of text this wastes CPU and GPU time and can cause stutter. I want rendered text reused across frames while the inputs stay the same. What ends up on screen must not change at all: position, alignment, wrapping and clipping stay as they are. Shutdown must stay correct when fonts close or a window's renderer is destroyed.

Today drawText does all of its work inline on each call. It sets the font's wrapped alignment. It renders a blended surface, wrapped to box.w when wrapping is requested and the box has a width. It makes a texture from that surface and places it: centred or right-aligned inside the box when box.w is positive, and clipped to the box when both dimensions are positive. Then it destroys the texture and frees the surface. The rendering and the upload are the cost. Nothing survives from one frame to the next, so unchanged text pays full price every time.

The fix is to keep the finished textures. I'll put the cache in a separate place, screens/text_cache.hpp, rather than inside this function, because it needs its own lifetime rules. The lookup key has to cover everything that changes the pixels: the renderer (textures belong to a renderer), the TTF_Font pointer, the text, the colour, the wrap width, and the wrapped alignment. The wrap width is passed as 0 when no wrapping applies, so unwrapped text of any box width shares one entry. The cached entry carries the texture plus its width and height, so the placement code reads t->w and t->h where it used to read them from the surface. The clip logic stays the same. One alternative is to cache only surfaces. That would still leave a texture upload every frame, so caching the textures themselves is the point.

Lifetime is the part that matters. The cache is keyed by raw pointers, so two things must be cleared at the right moment. First, closeFonts has to clear the whole text cache before it closes the fonts. Otherwise a later font allocated at a reused address could hit stale entries. Second, a Window destructor has to drop every entry for its renderer before SDL_DestroyRenderer. That renderer's textures go away with it, and a new renderer could take the same address. The alignment value now goes into the key, so the cache itself must apply TTF_SetFontWrappedAlign before it renders. If it doesn't, a font shared by differently aligned calls would render with whatever alignment was set last.

There are edge cases. Empty text and missing fonts still return early, before any lookup. If rendering fails, the lookup should return null and drawText draws nothing, as it does today. Text that changes every frame, such as counters or timers, will keep adding entries. The cache therefore probably needs a size bound or eviction, and I still have to check how it handles that.

A test should check three things. Drawing the same string twice with the same parameters reuses one texture, and changing any part of the key gives a new one. Forgetting a renderer removes only that renderer's entries. Clearing after closeFonts leaves nothing behind. A pixel comparison of centred and right-aligned wrapped text, before and after, would confirm the output has not changed.